Saving a report to a file currently builds the whole report in memory before writing it, and converting Windows-1252 pages to UTF-8 has to be done by wrapping the save. Each page should be converted to the requested encoding as it is written. If a page file is missing, the earlier target file must stay untouched, and no temporary file may be left beside it.

Today saveReportToFile reads each page file, appends it plus a form feed to one string, and at the end calls writeWholeFile on the target. A missing page returns early before any write, so the old file survives, but the whole report sits in memory. The CLI's reportBuild wraps the save in writeConverted with a path callback to get UTF-8 output, which converts afterwards instead of per page. I'd rather open a FileReplacer on the target, write each page (followed by its '\f') through an optional TextEncoder, and commit only at the end. An early return then abandons the replacer, and I'm relying on it to drop its temporary file. The header gains the encoder parameter with an empty default, so existing callers still compile.

reportBuild then passes a cp1252ToUtf8 encoder unless cp1252 is asked for. A test should save two pages containing cp1252 bytes, checking the UTF-8 output and the form feeds. It should then ask for a range with a missing page and check that the target keeps its content and that no "*tmp~" file remains.